The AVX2 single-byte decoder copies runs of ASCII text only 64 bytes per step. I want it to move through long ASCII runs faster. The ASCII-but-one tests must still reach at least two full steps of the widest kernel, so the fast exit and its break stay covered.

Today `ForAsciiButOne` tries every length below 200. It places the one non-ASCII character at -1 (nowhere), at the last position and at the middle. At lengths 33, 64, 97, 131 and 199 it tries every position. Its comment assumes the widest kernel steps 64 characters. That fits the current AVX2 loop: after the first 32-byte store it copies 64 bytes at a time while `I + 96 <= Count` and there are at least 72 bytes of room. I am widening that loop to four 32-byte blocks. It will run while `I + 160 <= Count` and `Room - Written >= 128`, with a lookahead load at `I + 98`.

With the new bounds, and starting from the first block, the first wide step needs a count of at least 192. The second needs at least 320. So lengths below 200 would exercise one step at most. I am raising the limit to 330 and adding 329 to the every-position set. That length lets the odd character land in the first step, the second step, the lookahead and the tail. Keeping every-position checks to a few lengths keeps the runtime bounded. The comment should now say 128 bytes.